The company-loop part of the app is named in a mix of English and Portuguese. The domain types are already Portuguese (TContextoEmpresa, TEmpresa, TTrabalhoEmpresa, TParametros), but the loop, the guarded per-company run, the failed-company counter, the XML export, the SPED due check, the previous-month period and the SPED date recording are still in English. Reading the code means switching languages inside a single call. The wanted outcome is one consistent Portuguese vocabulary for this area, in the app, the test access class and every test that uses it, with behaviour unchanged.

Today the test access class exposes ProcessCompanies, ProcessCompanyGuarded and ExportXmls. These forward to the app's ProcessCompaniesWith, ProcessCompany and ExportXmls. The app also offers FailedCompanies, IsSpedDue, PreviousMonthPeriod with TSpedPeriod, and RecordSpedDate. All of them work on Portuguese types and logs, so their English names clash with the types they touch. I am renaming them to ProcessarEmpresas, ProcessarEmpresasCom, ProcessarEmpresaProtegida, ProcessarEmpresa, ExportarXmls, EmpresasComFalha, SpedDevido, PeriodoDoMesAnterior, TPeriodoSped and GravarDataDoSped.

This is purely a rename. Bodies, arguments and return values stay as they are. ProcessarEmpresaProtegida still wraps ProcessarEmpresa in RunGuarded and returns whether the company went without error. The two ProcessarEmpresas overloads still differ only in whether the step receives the log. I am leaving RunGuarded, OpenDeliveries, TrabalhadorPrincipal, FailedUploads and SetExceptionHandler alone for now. That keeps the change narrow to the company loop and SPED steps, though FailedUploads sitting next to EmpresasComFalha in the same expression is a mismatch I may take up later. Because the old names go away, every caller must move at once, or name lookup would hit a missing name and fail to compile.

Besides this walk test, the app tests, the SPED step tests and the access header all need updating. I also need to check any production caller of the loop, probably Run, which calls ProcessCompanies and RecordSpedDate. There are no new tests: the existing ones already pin the behaviour. They check two failing companies in the walk, the step order export then SPED, /I skipping SPED, and the date being kept on failure, and they must pass unchanged under the new names. Continuation lines aligned to the old call names will drift, so a formatter pass is worthwhile.